The SMS page in the main window is always hidden and disabled. There is no way to reach it, even for someone who wants to try it. I'd like a setting in the Form section of KordelSet.ini, SmsPage=1, that makes the SMS tab visible and usable at startup. Without it, the window should behave exactly as it does today. Closing the window should not write a disabled value back into the settings file. The SMS and monitor pages also need their controls wired to the engine so they actually do something once shown.

Right now the constructor of MainWindow builds the AtEngine and hooks up its timer and signals. Nothing connects the monitor page or the SMS page widgets to behaviour, and setInitialControlStates leaves the SMS page hidden. The options struct gets a default-false smsPage flag. formCreate reads it from the Form section of the ini the same way it reads Loader, so an absent key keeps the default. Then, at the end of setInitialControlStates, when the flag is set, I look up the page by its object name "SMS" with findChild and call setPageTabVisible and setPageEnabled on it. This runs after the other initial disabling, so nothing later turns it off again.

For behaviour, I create MonitorPageBinding and SmsPageBinding right after the engine is configured, parenting them to the window with new so Qt owns them. The SMS binding also takes m_smsView. The SmsView interface grows slot text getters and setters, separate clearSlots and clearListing, and appendListing. The prompts interface gains open and save file dialogs with a filter-derived default suffix, probably for loading and saving SMS and monitor files. The fake view in the tests has to follow the new interface.

The test should check both cases: with no settings the tab is hidden and the page disabled, and with SmsPage=1 both are on. It should also check that formClose does not write SmsPage=0 into the ini. I still need to look at the save path to confirm it doesn't persist this flag at all.